The FTP server fixture used by the tests gives no way to know which files a client actually uploaded. It starts the server, reads the port it reports, and then stops listening to it. A test that uploads a new firmware image to the simulated network board cannot check that the file arrived, cannot wait for the store to finish, and cannot react to it. One example is restarting the simulated board with its new version. The fixture should report each stored file by its name under the login folder, in order. It should let a test wait, with a timeout, for a given number of stores, and it should notify a test callback as each store happens.

Today the constructor starts a Python pyftpdlib child, reads its stdout pipe until the first newline (a poll with a 15000 ms limit), parses the port, and closes the read end right away. The Handler class is an empty subclass of FTPHandler, so the server prints nothing after the port. The parent never hears about a store, and tests cannot observe uploads except by polling the root folder, which races with the write.

I'll make the Python handler override on_file_received and print "RECEIVED " plus the path relative to root, with flush=True. Without the flush the line would sit in Python's stdout buffer. On the C++ side I keep the pipe open after a valid port: output_fd_ takes the read end, and the error path now closes it itself. A reader thread runs read_reports. The first loop may already have read past the port's newline, so I hand the thread whatever follows that newline, so no early report is lost.

read_reports splits pending on newlines and ignores lines that don't start with the prefix. For each name it appends to received_ under mutex_, copies on_received_ out, releases the lock, notifies the condition variable, and then calls the copy. The callback runs without the lock because a test may restart the simulated board inside it, and that could take a while or call back into received() or wait_received(). Reads retry on EINTR and stop on EOF or an error.

I could have parsed reports synchronously from a polling call in wait_received. That would lose the push-style callback, though, and a store would go unseen unless someone happened to be waiting. The header doc also has to say that a report may come after the server's reply to the client. A client seeing 226 doesn't mean the fixture has recorded the file, so tests must use wait_received rather than checking received() right after the upload. wait_received is const, so the mutex and the condition variable become mutable.

Teardown order matters. The destructor already waits on the child with waitpid. Once the child exits, the write end closes, read returns 0, and the thread ends, so joining after waitpid can't hang. Then I close output_fd_. Joining before the child is reaped could block forever. The header needs the new includes and members. A test should upload a file and assert that wait_received(1, …) returns true and that received() holds the relative name. It should also cover several uploads in order, a nested path, and a callback that fires once per file. A case where nothing is stored should confirm that wait_received returns false after the timeout.